The protobuf code generator emits file-level helpers inside anonymous namespaces with the same fixed names in every generated file. Among them are the root-registry accessor, the extension rows, the extension field array, the per-extension default constants and the eager registry initializer. Our build compiles several generated files together as one translation unit. When two of those files both define messages or extensions, the identical names collide and compilation fails. Generated sources must be able to share a translation unit without clashing, and each file must still resolve to its own root's extension registry.

Today the generator writes the same fixed spellings into every output file. Whenever a file has messages, it writes an anonymous-namespace function `RootRegistry()` that returns `root_::extensionRegistry()`, and every message descriptor passes `&RootRegistry` to `allocDescriptorForClass`. In `rootDefinitions`, when a file has extensions or imports, it emits `kExtensionRows`, `gExtensionFields[count]`, per-extension defaults named `kExtension<i>_default`, and a `kBuiltRegistry` constant that forces the registry to be built before anything asks for it. An anonymous namespace keeps a name private to its translation unit. Once several generated files are compiled as a single unit, though, they share one anonymous namespace, and two definitions with the same spelling are a redefinition error.

The fix is to make every one of these file-level names unique per file. The root class name `root_` is already unique per generated file, since it is the class that owns `extensionRegistry()`. So I'll build every name from it: `<root>_RootRegistry`, `k<root>_ExtensionRows`, `g<root>_ExtensionFields`, `k<root>_Extension<i>_default` and `k<root>_BuiltRegistry`. One alternative is to wrap each file's helpers in a named namespace based on the file path. That adds a second naming scheme and still needs path sanitizing, while `root_` is already a valid identifier and appears in the emitted code anyway. Another alternative is to make these helpers static members of the root class. That would change the header's interface, which is more than the problem needs.

The extension-field array is referenced in five places: the declaration, the fill loop, the two registration calls, and each accessor's return statement. A single mistyped spelling would compile in one file and break in another, so I'll compute the name once as a local `fields` string and use it everywhere. I'll add a comment there explaining why the names carry the root prefix, so nobody later "simplifies" them back. The default-value name goes through `defaultInitializer`, which takes the base name and writes its declarations into `pre`. Only the string I pass in changes; that function stays the same.

Edge cases. Files with no extensions still emit `kBuiltRegistry` whenever they have imports, so that name needs the prefix too. Files with neither extensions nor imports return early, as they do now. The message-only `RootRegistry` block is emitted under `!messages_.empty()`, independently of `rootDefinitions`. It must use the same prefixed spelling that `messageDefinitions` references, or descriptors will point at a missing symbol. Per-message names such as `k<name>_textFormatInfo` already carry the message name and are left alone. Other anonymous-namespace names elsewhere in the generator probably need the same audit. `PBExtensionDescription` and the per-message `fields`, `enums` and `ranges` locals appear to be scoped inside functions, but I should confirm that.

Nothing outside the generated files calls these helpers by name, because they are file-private. Public accessors such as `root_::extensionRegistry()` and the extension accessor functions keep their names, and extension rows still register under `root_ + "_" + accessor`. Checked-in generated sources will need regenerating so they pick up the new spellings.

A test should generate two schemas that both define messages and extensions, and ideally imports and enum-typed extensions with defaults. It should compile both outputs in one translation unit and check that this succeeds. It should then check that each message descriptor reaches its own root's registry. Finally it should check that each extension accessor returns a field from its own file's array, not the other file's. A golden-output check on a single file would also pin down the exact prefixed names.